The download test harness and the other test fixtures stop compiling once the window class and its step interface leave the surrounding scope and move into their own namespaces. The tests need to keep building, and keep exercising the same window and steps, without changes to what they check.

The harness header inside casesync::download::tests names TFormUpDownChild unqualified. It does this in the form() accessor, in the form_ member and in the setUnit declaration. That only works while the class is reachable from the enclosing namespaces. The related fixtures now spell it transfer::TFormUpDownChild, along with transfer::RunSteps, transfer::makeProductionSteps, host::ShareData, host::HostServices and host::ConfigHostServices. That points to these types living in casesync::transfer and casesync::host, so every unqualified use breaks.

I will qualify each use at its site. The other choice is a using-declaration or using-directive in the header. I avoid it because it would leak into every file that includes the harness and would blur which namespace owns the type. The setUnit definition and the Harness constructor have to match the header. Other test files probably need the same qualification, so I still need to look for any I miss. No behaviour changes, so the proof is that every test target compiles and the existing tests still pass.